In the BANKI KAPCSOLATOK menu, the "Ugiro állomány generálás -> OTP Electra" entry is listed, but choosing it does nothing. Clerks need it to actually open the direct-debit (Ugiro) collection-file generation for OTP Electra. Without that, the monthly collection file can't be produced from the menu.

In makeTable the banking popup's Ugiro item is registered with the key "UGIROTKSZ" and a nullptr handler. Selecting it therefore has nothing to run, while neighbours like KESZITETTE pass a real function. The Ugiro work now exists in a banking module, and the command-line side reaches it through ugiroParancs in banking/ugiro_parancs.h. So the menu only needs to include banking/ugiro.h and pass the UGIROTKSZ handler in place of nullptr. I'll keep the label and key unchanged so any permission or lookup keyed on "UGIROTKSZ" still matches.

I still need to confirm that banking/ugiro.h declares UGIROTKSZ with the signature the other menu handlers use. The bare name matching the key string is probably intentional, but worth a check. A test should check that the table entry keyed "UGIROTKSZ" has a non-null handler. That test should also confirm the other entries, such as WIN_RTLMOSTREPORT, keep their current handlers.